In dictation mode the learner hears a form and has to type it. Some forms sound the same as forms of other persons: "ils parlent" is heard exactly like "il parle". Today a form that sounds right but belongs to another row is counted wrong. A form of the same tense that sounds like the form that was spoken should be accepted, because nothing in what was heard could tell the two apart.

The drill now has a dictation variant. There the person is not shown and the expected form, kabul[satir][0], is spoken. A row of the acceptance table only holds the forms of its own person. So a homophone taken from another row fails the usual match, even though it is a fair answer to what was heard. I want a helper, declared in the header next to ipucu, that takes the kabultablo, the row and the typed text. It normalises the input with engine::duzelt. It returns false for an empty input, a row out of range, or an empty IPA for the spoken form, which happens when the French voice is missing. Then it looks through every row's accepted forms for an exact match and compares speech::ipa of that match with the IPA of the spoken form.

I compare pronunciations through the speech module rather than writing my own table of silent endings. The voice already knows liaison and how words sound, and the function should stay false when that voice is missing. The function only decides; wiring it into sor's dictation loop is probably still needed. Tests should cover these cases: "ils parlent" accepted for "il parle", a non-homophone from another row rejected, text that is not a form of the tense rejected, and false when there is no voice.